The main window depends on global settings and the global ini file, and pages have no proper way to open other pages. They must reach into the main window and click its buttons. A page opened from another page misses the module code ("ck", "rk", "jzb") that the button would have set. A page that throws while being built leaves the host empty with no message. The size grip can shrink the window to nothing. After a second zoom or text-size step, the welcome page keeps its old size. All of this should behave consistently.

Today TF_main gets everything from globals. S() and RestoreStep read sysmain->bei. The constructor and FormShow read sysmain and setini and guard each use with null checks. Pages come from parameterless factories in mainHooks().pages through OpenRegisteredPage. The showBillEditor hook gets only the module string. Some click handlers set xmodule themselves and then open their page. So a page that wants to open another page has two choices. It can cast mainform and call a button handler, as the switching-page test does with btn_kucunClick. Or it can call OpenRegisteredPage and lose the module code. I want the window built from a context that holds the db, the settings and the ini. The window puts itself into that context as navigator and also registers as the program-wide navigator, which it clears again in the destructor if it still holds that slot. Factories and showBillEditor then receive that context, so pages get the same settings and a way to navigate without knowing TF_main.

The module code belongs with the page, not with the button. I'll move it into a small table keyed by class name and, for TF_company, by caption, because that class serves both the customer screen ("ck") and the supplier screen ("rk"). The public two-argument OpenPage looks the page up in this table and sets xmodule first. Then a button and a page link behave the same. Pages not in the table keep the current code, matching the buttons that never set one. btn_cklistsClick and btn_rklistsClick still choose between ck and rk by the current xmodule. The table then sets the module to match the branch taken. btn_ckrkaddClick keeps its own defaulting. The old template OpenPage<T> built pages with no context, so it goes.

The existing OpenPage detaches the old page before calling create, and it swallows exceptions. A failing page therefore leaves a blank host and stale panels. I'll reorder it. Build the new widget first while the old one is still hosted. Report std::exception text, or "未知错误", through prompt() as an error. Only after a successful build, release the old page with deleteLater and switch the panels and title. The panel switching moves into its own helper, so a failed build leaves the panels and title as they were. A null result still does nothing.

The grip gets a floor. The design size is 1440×854, and I'll use 1366×768 as the minimum. One edge case: a window restored on a small screen can already be below that size. Forcing it up would push it past the screen. So on mouse press I take the minimum as the smaller of the constant and the current size. The window can then only stop shrinking further, and it never jumps larger.

Rescale and the text-size buttons reopen TF_welcom under "欢迎页". If that caption is already hosted, OpenPage only raises the page, so a second zoom leaves the old scale in place. A rebuild helper that clears pageClass_ before opening forces a fresh page. The two font buttons collapse into one step function that passes the font name to ChangeFontSize. ScaleForm now takes the context's scale explicitly.

Tests should check the following. The window is the program navigator and a factory receives it. A navigator call to Tf_cklists sets "ck" even from "jzb", and the supplier caption sets "rk". Destroying the window clears the navigator. A throwing factory is reported and the previous page survives. The grip respects the minimum. A page that switches away during its own handler is not deleted under itself.